The year-end maintenance operations always act on whichever company the running program has loaded. CarryForward, DaysAfterYearEnd, switching to the previous year, returning to the current year, initialising the year data and reading the keep-rates flag all read the company implicitly. The caller should be able to name the company each operation works on, so the company in effect is explicit at every call site.

Today maintenance::CarryForward takes only the fiscal year and the carried amount. DaysAfterYearEnd takes only the year. The company they work on is probably read from the global run state inside the maintenance code. Other steps in the same flow already take the company first: ledger::SetTukisimeData and maintenance::DataBackUp both receive quilbo::Run().CurrentCID. Making the year-end family match them removes the hidden dependency and keeps one consistent calling style. I could keep the old signatures as overloads that forward the current company, but that leaves two ways in and lets new code keep relying on the global. So I am changing the signatures outright and updating every caller.

In this mid-month year-end test the only callers are the DaysAfterYearEnd and CarryForward checks. They pass quilbo::Run().CurrentCID, so the behaviour and expectations stay as they are. The same update is needed in the other year-end and year-work tests and in the benchmark that times the year-end, covering SwitchToPreviousYear, ReturnToCurrentYear, InitialiseYearData and ReadKeepsRates. Internally, the maintenance code still needs a look to confirm it uses the passed company everywhere instead of rereading the global.